The fake usbmuxd used in tests can only answer requests or drop the connection. It cannot act like a hung daemon that keeps accepting connections but never replies. Without that mode, we cannot test that the window and the stream hub stay responsive, and exit promptly, while a device call is stuck waiting on the daemon.

Today the fake's Serve loop reads each request, counts it under the mutex, reads listBroken_, and then replies. For ListDevices with the broken flag set, it breaks off instead of replying. A broken connection fails fast, so the library calls return quickly. That means no current test shows a call that actually hangs. I want a third behaviour: count the request and then simply continue to the next read without answering. Counting has to happen before the skip, because the tests wait on requestCount("ListDevices") to know the daemon has heard the call. The flag is read under the same lock as the counter, like listBroken_, so setSilent can be flipped from the test thread.

I don't reuse setListBroken. Closing the connection is the opposite of hanging, and the silent mode has to cover every message type, not only ListDevices. Pairing, for example, looks the device up first. The tests need to pin three things. In the window, UpdateUsbDeviceList returns quickly, keeps one lookup in flight and doesn't stack a second one. In the hub, switching to Wi-Fi and serving a phone happens within a bound while the call hangs. Both must be torn down cleanly while the call is still stuck.